The settings dialog can only be read in Chinese, and it is not usable by keyboard or screen-reader players. Every label, title and button is fixed Chinese text that no translation can replace. Players have no way to pick the interface language. The colour swatches show no visible focus, because their own styling overrides the theme. Screen readers announce the swatches and spin boxes without names. The effects list's scroll handle is hard to see on the light theme.

The dialog should be translatable and should offer a language choice, saved on Apply and taking effect at the next start. Its controls should be named and visibly focusable in both themes.

Right now every user-facing string in SettingsDialog is a QStringLiteral. The window title, group box titles, checkbox texts, row labels, the button texts and the colour-picker titles are all built that way. None of them pass through the translator, so installing an English translation changes nothing here. The helper effectText is in an anonymous namespace, so it cannot call the member tr(). It has to use SettingsDialog::tr explicitly so its format string is extracted under the dialog's context. The row labels in the button grid are also bare QLabels with no buddy, so the spin boxes and swatches carry no accessible name.

The language choice belongs in the theme group as a combo box. Each entry is written in its own language, 简体中文 and English, and neither entry is wrapped in tr(). That way a player who cannot read the current interface can still find their own language. The item data holds the stored key from SettingsKeys (languageChinese, languageEnglish), and the combo gets a buddy label. A note beside it says the change applies after a restart. Switching live would mean retranslating every open window, and the rest of the app probably builds its text once in setupUi, so a restart is far simpler. loadSettings selects the combo entry with findData on AppSettings::language(). If the stored value is unknown, findData returns -1, so I clamp with qMax to index 0, Chinese. That matches what the game would start in. saveSettings writes currentData, so nothing is stored until Apply.

Focus is the subtle part. swatchStyle sets an inline sheet on each swatch, and inline sheets beat the application sheet's :focus rule. That is why a tabbed-to swatch shows no ring. Dropping the inline sheet is not possible, because it carries the colour itself. So the swatch sheet gets its own :focus rule with a 3px border. I need one ring colour readable at 3:1 against both the dark and light dialog and group backgrounds, since the swatch sheet does not know the current theme. I am choosing #0086b3 and keeping it as a single constant. The effects scroll area has an inline sheet too, so it gets a 2px ring of the same colour on focus. Its handle colour moves from #30363d to #8b949e, a grey that stands out on both backgrounds.

The swatches are bare coloured buttons with no text. They need accessible names (强调色, 按钮颜色, 边框颜色) and a description saying they show the current colour and open a picker. The effect checkboxes write straight to EffectManager on toggle, unlike everything else, which waits for Apply. Their accessible description should say so. Converting the main window's and ranking dialog's strings to tr() follows the same pattern, but those are separate files.

The test should run the dialog in Chinese and again with the English translation installed. Both runs happen at minimum size, and each checks that no control is unnamed and no text is cut off. In English, no Chinese text should remain except the 简体中文 entry, and the note should read "Takes effect at the next start". Picking "en" must leave AppSettings::language() at zh_CN until the Apply button, found by its translated text, is clicked.

The test file's swatch helper must also match the new sheet string exactly, focus rule included. Otherwise the existing colour assertions break.